Several I/O sources keep their own private copies of the same small helpers: the folder of a path, an open(2) call retried while a signal interrupts it, and the text that explains why a file could not be read. The file writer carries two of these copies and the glTF reader carries others. When one copy is fixed, the others drift. There should be one shared version of each, and the writer should use it. Its observable behaviour must not change, and that includes the names of its temporary files.

Right now the writer defines its own directory_of. That returns "." for a path with no slash, "/" for a path whose only slash comes first, and otherwise everything before the last slash. It also defines its own open_retrying, which loops on open while errno is EINTR. The glTF reader has a folder_of with identical logic. The USD magic sniffer writes the same EINTR loop inline, and so does FileInput. The retrying open is moving into the file reader's header with a default mode of 0, and the writer already includes that header. I'll delete the writer's copy and call the shared one with the same flags and 0666. The path helpers are probably going into a shared path header alongside check_path. I'll include it and drop the writer's directory_of. I still need to check that the shared version keeps the "." and "/" edge cases, because the writer's directory fsync or permission checks probably depend on them.

While I'm in create_temporary, I'll build the temporary name with fmt::format instead of chaining std::to_string. The name has to come out byte for byte the same. The directory part already ends in its slash, or is empty when the target has no slash. After it come a dot, the stem truncated to kMaxTemporaryStem, the pid, the counter, and ".tmp". That keeps the leading dot that hides the file, and it keeps the length bound under NAME_MAX.

Tests should pin down several things. The temporary name for a bare file name must still start with ".". A target under "/" must resolve its directory to "/". On EEXIST the loop should step the counter and try again. I'll also confirm that an interrupted open is still retried through the shared helper.